If the application is told to quit while a system update is running (window close, SIGINT/SIGTERM/SIGHUP), the message loop ends for good. The update must still run to the end and commit the new image to the DAC, and runThread must return. Listeners that report state changes to the message thread, whether plain or behind a gate, must give up rather than spin waiting for a loop that will never run again. This path has no test today. A hang or half-written DAC image here would be serious, so I want a GUI-level test that fixes this behaviour in place.

The existing SystemUpdater GUI tests run an update against the simulated kernel, hold the engine's sleeper at chosen pauses, and check what the window and listeners saw. They all assume the message loop keeps running. None covers a quit that arrives in the middle of an update. After JUCEApplicationBase::quit(), nothing posted to the message thread runs any more. Any listener call that blocks while it waits for the message thread would hang runThread. That would leave the process stuck, and worse, it could leave the DAC partway through an update.

A loop that has quit cannot be started again in the same process, so the test cannot share the runner's process with the other fixture tests. I plan to run the scenario in a child with EXPECT_EXIT and the "threadsafe" death-test style, since the fixture and JUCE already have threads running. The child reports each failed check on stderr and calls std::_Exit with 0 only when all of them pass. It prints "runThread returned" just before it exits, so the matcher confirms the run got that far. A detached guard thread sleeps 120 seconds and then exits with code 3 and the message "failed: hung". That way a regression turns into a failure with a clear message and does not block the whole test run.

The setup follows the other tests in the file. I plug a simulated DAC, install a gated poll sleeper for the singleton, and pump the loop until polling is asleep, so background polling does not disturb the update. I also add a second listener shaped like the application's panels, whose callback passes through a CallbackGate and records whether the gate was open. I want to cover both the plain fixture listener and the gated path, because the panels use the gated one and it probably behaves differently once the loop is gone.

For the trigger, a HoldingSleeper holds pause index 3. A Ticker timer on the message thread waits until that pause is held, calls quit(), and then releases it. This way the quit lands while the update is in progress, and the timing is decided by the test, not by chance. runThread is then called directly in the child.

After the run, the child checks several things. The stop message was sent. The engine's error message is empty and its progress reached 1.0. The simulated DAC's last outcome is Committed. The sleeper recorded all 1039 pauses, which shows no wait was skipped or cut short after the quit. Each listener was called exactly once and found its target closed: the fixture listener's window flag is false and the gated listener saw a closed gate. The alert window is no longer visible. Finally the gated listener is removed before exit.

To support this, the file needs chrono, cstdio, cstdlib and thread, plus the gate header. The application-level quit deferral and the engine's give-up logic belong to other work. This test only pins the updater's own contract: once the loop has quit, the update still completes, the closing notifications return instead of spinning, and runThread comes back.